The simulator sends every reply at once, while a real device is limited by the serial link rate and by its response-speed setting, which pauses after each block of data. Timing-sensitive client code cannot be tested this way. The simulator should pace its replies the same way a real device does.

The simulator needs two controls. The first is a link rate given on its command line, which meters output in bytes per second. The second is the device's response-speed command, which takes a block size in KB and a pause, so the sender waits after each full block. I keep these separate because the device has both. A line can be fast but set to pause, or slow and never pause. The new case in FaultsTest checks each one on its own. Between the two it calls com_close and sim_.reset so the second start is clean. The fixture probably needs a SetResponseSpeed helper next to FetchResult, and the simulator needs to parse the new flag and handle the command.

The test should use lower bounds only, because a slow CI machine only makes things later. On the pattern scene the result is 614662 bytes. At 2,000,000 bytes/s that is about 307 ms, and 250 ms leaves room. With {16, 10000}, which I read as 16 KB and 10 ms, there are 37 full 16 KB blocks. So I expect 37 pauses, at least 370 ms, if no pause follows the partial last block. This edge case needs to be settled in the simulator. In both runs the status byte must still come back 0.